Every window benchmark repeats the same set of house sizes, manual timing and millisecond units in each registration. Adding or changing a house means editing every benchmark in every file, and they drift easily. I want one shared definition of the measured houses, so all window benchmarks stay in step.

Right now each BENCHMARK registration, BM_FirstOpen and BM_Open here and many more across the other window benchmark files, spells out Args({10000, 10}), Args({10000, 100}), Args({500, 10}), then UseManualTime() and Unit(benchmark::kMillisecond). Only the iteration count differs: 1 for first opens, 20 for later opens, 30 for the billing-date search. The cause is plain duplication. planOf() already reads the two ranges as rooms and bills a room in the shared header, so the house list belongs next to it.

I'll put an inline onTheHouses(benchmark::internal::Benchmark*) in that header and register each benchmark with Apply(onTheHouses), keeping Iterations at the call site, because it varies by benchmark. I'm choosing Apply over a macro because it is Google Benchmark's own hook and type-checks. The argument order and units must stay exactly the same, so existing result names and comparisons don't shift. The other window files need the same rewrite. A benchmark list run should show the identical set of names before and after.